Giving RegularExpression a large text to match always copies it, even when the caller built the text only for this purpose and never uses it again. The string commands should be able to hand a big input over without that extra copy, since the copy costs memory and time.

Right now the only way to set the text is SetStringToMatch(const std::string&), which copy-assigns into StringToMatch. RunStringCommand and RunMerge take their text by const reference and pass it straight in, so a large input ends up existing twice. I can let those callers take the text by value and move it into the object, but only if a setter exists that accepts an rvalue. An rvalue-reference overload that move-assigns is the smallest fix. The header says setters store their argument and do nothing else, and this keeps that rule while leaving the const& overload in place for current callers. The new overload needs <utility> for std::move.

I also want to check that no caller with an lvalue now hits an ambiguous overload. A test should confirm that a moved-in text matches exactly like a copied one and that GetStringToMatch returns the same content afterwards.